When a page is generated on two threads, every image and audio registration takes the same lock, even though the files were all listed before the threads started and registration is almost always a plain look-up. The two threads therefore keep waiting on each other, and much of the gain from the second thread is lost. Registration during two-thread generation should stop serialising the threads. The numbering must still be correct: a file the listing missed gets its own place after the listed ones, and the written page matches single-thread output.

Today, when `sharedRegistration_` is set, `RegisterImage` and `RegisterAudio` take `registerLock_` and call `Register`. That call looks the file up in `imageIndex_` or `audioIndex_` and would append to the list if the file were new. The lock is needed only because `Register` can mutate the list and map. In practice every file was listed before the threads started, so the lock guards a read, and both threads contend on it for every resource. I want the common path to be lock-free. That works only if nothing writes to `imageList`/`imageIndex_` (or the audio pair) while both threads run, so that concurrent reads stay valid.

So I keep a separate `LateFiles` record per kind, holding a vector and a map. `RegisterShared` first reads the main index without the lock and returns the position on a hit. On a miss it takes the lock, checks the late map so that both threads agree on one number for the same file, and then assigns `list.size() + late.files.size()`. That is the position the file would have had if it were appended now. The main list never changes during sharing, so this stays consistent. `EndSharedRegistration` clears the flag and appends the late files to their lists in order, recording each in the index at `list.size()` as it goes. The numbers it records therefore match the ones already handed out. It must replace both places in `AddParams` that set `sharedRegistration_ = false`: the fallback when no thread can be started, and the point after the join. Otherwise late files would be dropped. Before merging, the worker has been joined or was never started, so the merge runs on one thread.

A test should check that a page written with `parallelGeneration` on is byte-identical to one written with it off. It should also force a file past the listing, register it from both threads, and confirm that it gets one number, one list entry after the listed ones, and nothing stale left in the late records. A wall-time benchmark with one and two threads shows whether the contention is really gone.